The window programs, zentrava and zentrava-demo, already answer --help and --version and refuse a bad command line without a display. Started normally on a machine with no display, though, such as over SSH, they hit Qt's own abort. They should instead exit with status 1 and print a plain message about what is wrong. With no display named, the message should point to xvfb-run for a virtual display. When the X11 platform is asked for and cannot start, it should mention a desktop session.

The test runs each program as it would run over SSH. Today it strips DISPLAY and WAYLAND_DISPLAY and then forces QT_QPA_PLATFORM to xcb, which is the platform a desktop session would pick. That covers the help, version and wrong-argument paths. Those return before any QApplication exists. It never covers a plain start, because that is exactly where Qt aborts. The helper answerWithoutDisplay in the other file now checks that a display is named. Until readCommandLine, it also turns a window system that fails to start into status 1 with a plain message. So the test can now cover that path too.

I stop forcing xcb in the environment and remove QT_QPA_PLATFORM along with the two display variables. Leaving it forced would make every run take the xcb branch, and the bare "no display named" case would go untested. For each window program I add two rows. The first uses no arguments and expects status 1 with stderr mentioning "xvfb-run for a virtual display". The second passes "-platform xcb", so the platform plugin really tries to start and fails. It expects status 1 and "desktop session". The existing help, version and wrong-argument rows keep their statuses and messages. They should pass unchanged in the cleaner environment. I also reword the header comment, since the windows now say what is wrong instead of aborting.